Several files each write their own query to look up a folder row in the FOLDER table. In two of them the same name carries different SQL. The unread-folder code should use the one shared lookup, so a change to the FOLDER query has a single place to go and the copies cannot drift apart.

Today UnreadFolderKeeper prepares its own kFolderRowOf, "SELECT 1 FROM FOLDER WHERE Id = ?1 LIMIT 1", into folderRow_ next to its other statements. The reconciliation code defines a constant with the same name but selects ParentId. The survey code has a third copy, kFolderParent. The shared header now offers one query returning the folder's ParentId, documented as giving no row where the index holds no row of the folder. So I drop the local constant and prepare that shared query instead. Writing a separate existence-only query in the shared header would just keep two near-identical queries side by side.

The switch is harmless only if UnreadFolderKeeper uses folderRow_ purely to ask whether a row exists. It must never read column 0 expecting a 1, because that column now holds the parent id, which can be 0. I still need to check every place folderRow_ is stepped. The readiness check that all statements prepared stays as it is. A test should confirm that a folder with a FOLDER row and one without are still told apart, including a folder whose ParentId is 0.